Several income screens each build their own "Источники выплат" group box: a list plus Добавить/Удалить/Редактировать buttons, with the same object names and hints. The box is copied almost word for word, and each copy lays out its buttons in its own way. The source list screen should build this box the same way the other income screens do, so the screens stay consistent and are maintained in one place.

Right now the SourceListScreen constructor builds the box by hand. It creates a QGroupBox named "gbSources" and a list "lvSources" with the hint "Список источников выплат" and the single column "Источники выплат". It adds three buttons, "bnAddSource", "bnDeleteSource" and "bnEditSource", each with its tooltip text. It stacks the list at stretch 1 above an inlineRow of the buttons. The foreign income, thirteen-percent income and investment partnership screens are switching to a shared record-list builder that takes a spec and returns the box, the list and the buttons. This screen should use the same builder rather than keep a private copy that can drift.

The only thing this screen changes from the defaults is the layout. It has the buttons in one horizontal row, so I set the spec's buttons to Row. Title, hint and column text can stay at their defaults, probably the same "Источники выплат" strings. That needs a check against the builder's defaults, because Income13 calls it with no spec and expects that same text. The rest of the constructor keeps using sourceBox, lvSources_ and the button members, so I assign them from the returned struct. The totals box and the outer layout stay untouched. A test should check that the object names, the captions and the single horizontal row of three buttons are still there, so that widget lookups by name keep working.